The FTP page's file list does not behave on its own. Its "Adicionar", "Remover" and "Limpar" buttons are handled by the main backup window. The page should manage its own list. The operator picks files, or drops them on the window, and removes one or clears all. The buttons should be enabled only when their action makes sense.

Right now the FTP page only builds its widgets: FbtnAddFTP, FbtnRemoverFTP, FbtnLimparFTP and the FlbxFTP list. TfBackup holds the public handlers btnAddFTPClick, btnRemoverFTPClick, btnLimparFTPClick and lbxFTPClick. The window is already being cut down to hand page behaviour to the pages, so I am moving these handlers into the page. I connect them with zv::connectGuarded in the constructor, so an exception in a handler goes through the common guard. The picker goes through zv::uiServices().chooseFiles with OpenMany and a "Todos" filter, which keeps it replaceable in tests. The window's drop handling still needs a look: it should feed AdicionarArquivos. Whatever reads the list for the upload should use Arquivos().

"Remover" acts only when the current item is really selected. After a removal, selection moves to the same row, or the last row if that row no longer exists, so repeated removals work. A single helper, AtualizaBotoesFTP, runs after every change. It enables "Remover" only for a selected item in a non-empty list, and "Limpar" whenever the list has items. Tests should cover three things: removing the last row moves the selection back one; clearing disables both buttons; adding enables "Limpar" but not "Remover" until an item is clicked.